Today the game state tracks which stage is playing with four separate active flags (Time attack, Lost and found, Labyrinth, Masked smileys) and four separate set-up-done flags, all stored as doubles. Every place that starts, switches or inspects a stage has to set or clear them by hand. This invites states where two stages are active at once, and each caller duplicates the same bookkeeping. The current stage should be a single value, and the record of which stages have run their set-up should be a single set. Behaviour stays as it is.

At the moment run_stages tests each of the four double flags (attack_active, lost_active, maze_active, masq_active) against 1, each only while game_state is kStatePlaying. start_sequence and menu_sequence each set one flag and zero the rest. clear_ready_flags zeroes all four ready flags. In another file, enter_stage repeats the same pattern in its own switch and picks a routine pointer. Nothing stops several flags being 1 together, and the tests do exactly that on purpose. The root of it is that "which stage" is an enumeration stored as four booleans.

I'm replacing the flags with `GameState::stage` (a `Stage` enum, `none` until a game starts) and a `ready` set of stages. I'm also adding `running_stage()`, which returns the stage only while playing. A single `run_stage(Stage)` switch becomes the one place that maps a stage to its routine, and enter_stage can call it from a lambda instead of holding its own switch. run_stages must still re-read the state before each test, because a stage that hands over starts its successor in the same frame. So I loop over the four stages in their old order and call `running_stage(game())` afresh each time. Because of the fixed order, Masked smileys handing back to Time attack waits for the next frame, as before.

start_sequence clears the whole ready set, which matches the old clear_ready_flags, so that helper goes away. menu_sequence sets the stage to Time attack but now only erases Time attack from ready; the other stages' entries stay. The tests should pin down three things. A new game has stage time_attack and an empty set. Time attack's set-up adds it to the set. The menu leaves, for example, labyrinth still ready. The bot and its coverage counter have to switch to the new fields.